The tidy command tests build their environment from the default tidy_environment. That leaves the places a tidied file's ledger entry and kept copy go unset, so they may land outside the test's folder. Each test should keep them inside its own temporary folder so runs stay isolated.

Right now the TidyCommand fixture hands register_commands a lambda that just returns tidy_environment(account_). The environment now has a places field that says where the ledger and the kept copies of paid results go. The command tests never set it, so a tidy run through the command table probably uses a default location and not the test's folder. The job fixture and the own-service fixture are getting the same setting. I want this fixture to match them, so that every route into a tidy job writes under folder() / "data".

The fix is to build the environment inside the lambda, set env.places from korvinta::testing::places_in(folder() / "data"), and return it. That needs the kept_outputs support header. I could change tidy_environment itself to do this, but it lives in the shared fixture header and takes only the account. Setting the field here keeps the command's environment explicit. A test can then check that anything kept ends up under data and nowhere else.